The simulator's unit tests spend effort on coverage that the end-to-end tests already give. This includes a pseudo-terminal test with a reply delay, a table that walks every fault mode, and hand-written DAS scripts that can drift away from what the simulated instrument really produces. The wanted outcome is a leaner unit suite. It should keep only the checks the higher-level tests would not notice, and its scripts should come from the simulator's own state so they stay in step with it.

This test file currently covers three things. One test checks that TCP records traffic and accepts the next client. Another, PseudoTerminalCarriesRawBytesAfterTheReplyDelay, opens the pty path, puts it in raw mode, sends "\x03k 7\r\n", and checks three results: the reply holds "PRIMARY SETUP MENU", at least 20 ms pass first, and the 0x03 and CR arrive unchanged. The CLI session table already runs a display over a pty. If I give that row a replyDelayMs of 20 and call it a slow terminal, the end-to-end path covers the pty link and the delay in one place. Then the unit test here is duplication and I can drop it, together with the fcntl include that only it used. What that row should still pin down is the exact command sequence over the pty. That sequence depends on the 0x03 and CR framing getting through untouched, so the raw-byte concern is probably still covered. The file's header comment should then say that the pty and the delay are left to the end-to-end tests.

The same idea applies in related files. The fault table in the instrument tests shrinks to the garbage and odd-display faults, since those are the ones the CLI tests would not catch. The duplicated kScript constants give way to SimState(Das(...)).das.ScriptText(...), so the upload and send tests use scripts the instrument would actually emit. The bad-script edits then key on "startdate 1/" and " AVG " instead of fixed text. I still need to check that those substrings exist in the generated scripts.